On Windows, the folder follower only picks up files whose names end in exactly "_amp.txt". It ignores files like "B_AMP.TXT" even though the file system treats names without case. Matching should follow the platform: exact on Unix-like systems, without case on Windows.

Right now FolderFollower::Check::run lists the folder with entryList using the "*_amp.txt" filter and QDir::CaseSensitive. That is always case-sensitive, and the comment says it has to agree with the pairing. The ref-path tests also say "capitals do not match". On Windows the file system compares names without case, so capitalised amplitude files are skipped. I will add a single per-platform answer, fileNameCase(), next to folderIdentity in the two file_stamp implementations: the POSIX one returns Qt::CaseSensitive and the Windows one returns Qt::CaseInsensitive. The listing then passes QDir::CaseSensitive only when the answer is case-sensitive. I am not scattering #ifdefs, so the listing and the pairing cannot drift apart.

The pairing code that derives the ref path probably needs the same treatment. I still need to check that it uses fileNameCase(), or the listing would accept names that the pairing rejects. The ref-path tests should pin down both outcomes. "B_AMP.TXT" gives "B_ref.txt" and "b_Amp.txt" gives "b_ref.txt" when case is ignored, and both give an empty result when it is not.